When the receiver reports an over-temperature health fault, the report can be held on its way to the GUI thread. If the receiver is closed and reopened, the other receiver is opened, or the user switches it off and on before the report is answered, the receiver that is open then gets switched off and warned about. That is wrong. A report should act only in the receiver session it was found in.

Today CheckDeviceState sends kMsgOverTemperature with lParam 0 for a health fault. HandleOverTemperature compares the session against receiverSession_ only for kReceiverWentOff, so a late over-temperature report switches off whatever receiver is open and powered. The went-off path already carries the session and is already guarded. The fix is to pass the session in lParam for the health fault as well. The guard then applies when the kind is kReceiverWentOff or the session is non-zero. A session is never 0, so 0 can keep meaning "the open receiver's" for any sender that names none. I will probably check for other senders before relying on that. I am keeping this fallback rather than requiring a session on every report. The header comment on kMsgOverTemperature needs rewording to match.

Tests need to hold a report of a chosen kind in the send seam, so the hook has to receive wParam as well. That changes SetSendToSelfHook's signature, and the existing lambdas must be updated. The new test should hold the report for each kind across a reopen, the other receiver being opened, and the user's off and on. In each case the receiver must keep its power and its stored setting, and no warning may appear. When the report is answered in its own session, the receiver must switch off exactly once.